When the list's font needs more room than the design scales to, the size column in the category list widens so that "99999 MB" is not cut off. That works, but the list then gets wider than designed, because the name column keeps its full scaled width. The columns no longer fit the list together, and the list scrolls sideways. The two columns should always add up to the design's total width at the window's DPI. Any extra width the size column needs should come out of the name column. This should hold both at startup and after a DPI change.

Today each column's width is worked out on its own. ColumnWidth(column) takes the design width from kColumns, measures the column's widest text with GetStringWidth, and calls ListColumnWidth. That returns the larger of the scaled design width and the text width plus scaled cell margins. InsertColumns and OnDpiChanged both call it once per column. Nothing ties the columns to each other, so when the size column grows, nothing shrinks to make up for it, and the sum goes past the scaled design total.

I could subtract the surplus inside the dialog after the fact. Instead I'd rather compute all widths in one call, so the rule stays with the DPI helpers and can be unit-tested without a window. ListColumnWidths takes arrays of design widths and text widths plus a count, and fills an array of widths. Column 0 starts at its scaled design width. Each later column gets max(scaled, text + margins), and whatever it gains beyond its scaled width is taken off column 0. The first column's text width is ignored, and the header comment should say so. On the dialog side, ColumnWidth becomes GetColumnWidths, which fills local arrays sized by a kColumnCount constant. InsertColumns and OnDpiChanged then use the same computed array. The header declaration changes to match.

Tests should pin down a few cases. When the text fits, the widths stay exactly as designed (220/60 at 96 dpi, 330/90 at 144). A wider text moves width from name to size: 320/100 when text 82 needs 100 at 144 dpi. A text narrower than the design (30 at 192 dpi) leaves 440/120. The dialog layout check should assert that name plus size equals the scaled 280, rather than expecting the name column to stay at the scaled 220.